The test sources do not follow the project's formatting rules. Some long statements run past the column limit, and others are wrapped early for no reason. Continuation indents, brace placement and chained calls also vary from file to file, including in the secret-store test, the VPN service test and the stress harness. Every test file should look the way the project's formatter would leave it, so that later edits produce small, readable diffs and nobody has to fight the formatter. Test behaviour must stay exactly the same.

In the secret-store test, a few statements sit at odds with the formatter. The secretTool lookup in oldPasswordMovesIntoTheKeyringAlone packs its argument list so that the first line runs long. In signOutLeavesNothingOfTheAccount, the importSingleIdentity call breaks before its trailing passphrase argument even though the whole argument fits on one continuation line. The QDir entryList comparison keeps the constructor, the method call and the filter flags on one long line. The neighbouring test files have the same kind of drift: enums and arrays squeezed onto single lines, .arg chains with the wrong indent, and empty constructor bodies spread over two lines.

I want to run the formatter with the project's existing configuration rather than adjust lines by hand. Hand edits would only produce a third style and would come back the next time someone saves a file with formatting on. Concretely, this file gets three changes. The lookup arguments rewrap so that each line fits. The identity archive expression and its passphrase join onto one line. The QDir call breaks before .entryList, keeping the flag expression intact on the continuation line. I keep the work to whitespace and line breaks. I do not rename, reorder or reword anything, and I leave raw string literals such as the fallback JSON untouched, because changing them would change what the tests check.

Since the intent is purely cosmetic, nothing needs a new test. What I need to confirm is that each touched file still compiles, that the same test cases still run, and that they pass as they did before. A quick check that the formatter reports no further changes on these files would also show that the result is stable.